The Mealy commands currently have no handling for an internal error raised while running the algorithm or reading its input. Such an error escapes the command, so the tool probably aborts instead of returning an ordinary exit code. Each Mealy command should instead report the failure as an input error, with the code carried by the error, so that scripts get a predictable status.

Today EjecutarOrdenMealy does everything inline. It builds the syntax with SintaxisMealy, reads "-k" and "-o", sets up the session and the interaction, and runs EjecutarMealy. It returns kSalidaEntradaIncorrecta when the sample is rejected, kSalidaResultado when there are results and kSalidaSinSolucion otherwise. Nothing catches a TErrorInterno. If one is raised anywhere on that path (parsing k, reading the file, or the consistency checks inside the algorithm), it leaves the command unhandled.

I'll move the current body unchanged into a local Ejecutar in an anonymous namespace. The public EjecutarOrdenMealy then becomes a thin wrapper that calls it and turns a TErrorInterno into ErrorDeEntrada(error.Codigo()). That keeps the normal flow easy to read and leaves the public signature alone. Catching at this level also covers every step in one place, not just a try around EjecutarMealy. I catch only TErrorInterno, so other exceptions still surface. The file needs core/ErrorInterno.h. Tests should cover two things: an input that triggers an internal error returns the ErrorDeEntrada code for that error, and valid runs still return the same three exit codes as before.